The toolbar icon lookup picks icons by raw numeric command ids such as 309, 314 and 317. These numbers duplicate the command ids defined elsewhere and can quietly drift out of sync. Icons should be keyed by the same named command ids the menus and command logic use.

ToolbarIcon switches on bare literals: 309 for the add-file icon, 317 for hide-to-tray, and 314, 315 and 316 for the painted fit, params and bar pictures. The framecmd namespace already names these ids as kAddPrintFile, kHideToTray, kFitToScreen, kMachineParams and kToggleControlBar. Those constants currently live in the header for the frame's check-mark and language decisions, so pulling them in here would tie icon code to unrelated decision logic. The command table also spells ids as literals. I'm moving the constants into a dedicated CommandIds header that the decisions header, the command table and this file all include. That keeps one source of truth without adding extra dependencies.

The constants are constexpr uint16_t, so they are valid case labels and each keeps its numeric value. The mapping from id to icon therefore does not change. A test only needs to check that each named id still returns a non-null icon and that an unknown id returns an empty QIcon.